The firmware word's meaning (the top bit marks a prototype; the low bits, rounded down to tens, name the register file version) is hand-coded in several places: identification, the identify command's output, and `regfile --firmware`. These copies can drift apart. They should share one rule so every path agrees.

Today `identifyCommand` tests `id.firmwareRaw & 0x8000` to print " (prototype)". `MonitorEngine::identify` computes `id.version` as `(firmwareRaw & 0x7FFF) / 10 * 10`. `regfile` repeats that arithmetic on the `--firmware` value, and its comment says it is meant to match identification. I want both rules in one place in the monitor's device rules header: one predicate for the prototype bit and one function for the version. The CLI and the engine will both call them. I could have `regfile` reuse the engine's string, but it has no device there, only a number the user typed. It needs the numeric form from a raw value, so a small free function is the right shape.

The edge cases are values with the top bit set, where the bit must be masked off before the version is computed, and the rounding down to tens. A test should check that a sample of raw words, up to 0xFFFF, gives the same version through identification and through `regfile --firmware`. It should also check the prototype flag. The identify command's text output should be compared exactly, line by line, including the version field, so any formatting slip in that long stream expression is caught.